People type German place names in their usual short forms: "Weil a. Rhein", "Neumarkt i.d.OPf.", "Frankfurt/M.", "Neustadt/Aisch". Today these do not match the full gazetteer names, so lookups fail or land on the wrong namesake. French "Ste-" is not treated as "Sainte-". House numbers written "12 a" and "12a", or "1 - 3" and "1–3", are not seen as the same number. A range like "1-3" must never be confused with "13".

The goal is that these everyday spellings resolve to the right place and address, while unrelated towns that share a first word stay distinct.

Right now TextKey::name folds a whole name into one key. It runs each token through a synonym table that has saint/sankt→st but nothing for "ste", then shortens "strasse" and folds umlauts. That works when both spellings carry the same words in the same form. It cannot match "a." to "am" or "i.d." to "in der", because the short form drops whole words rather than respelling them. So I plan to split the existing loop into a per-word walker. name() and a new nameWords() can both use it, and wordsAbbreviate() can then compare the typed words with the full name's words. The rule: each typed word must be the full word or a prefix of it, as in "OPf." against "Oberpfalz". Linking words such as am, an, in, der, ob and vor may be skipped in the full name. "/" and the dots act as separators.

The edge cases go in the tests. "Frankfurt/M." must not match "Frankfurt (Oder)", and "Weil a. Rhein" must not match "Weil der Stadt". For that to hold, a skipped linking word cannot let a later typed word land on an unrelated full word. A bare "Neustadt" should match "Neustadt am Rübenberge" only when the caller allows the rest of the name to be optional. Even then, "Neustadt Holstein" must be rejected. Adding {"ste","sainte"} to the synonym table covers "Ste-Foy". I also want a test that "St-Malo" still keys the same as "Saint-Malo".

House numbers need their own key. Letters are lower-cased and spaces are dropped, so "12A" becomes "12a". Separators like "-", "–" and "/" are kept as one normalised mark, so "1-3" and "13" never share a key. The lookup side probably also needs changes so the fixture's Neustadt, Weil and Haydnstraße 1/13 cases resolve. That includes reading postcodes typed into the city and restoring leading zeros on five-digit postcodes.